When the dialog shifts a file that has no sync tag at all, it just copies the file beside its backup and says nothing. The same happens when such a file is appended onto another file. A user who picks a file that isn't SAMI, or one whose tags the engine can't see, gets no hint that nothing was re-timed.

The dialog should warn in these cases: "싱크 태그(<SYNC Start=...>)가 없습니다. SAMI 파일이 맞습니까?" It should stay silent when nothing is asked of the file. The odd-input tests should pin down exactly when that warning shows.

The parameterised test DialogOddInput.IsCopiedUnchangedOrLeftAlone runs four steps against a tagless file, and each step expects zero message boxes. The four steps are: a shift over 0–100000, a shift to E, an append of another file onto it, and an append of it onto another file. That silence is now wrong. The run reports how many sync tags it found, and when that count is zero the shift warns that no tag was found. So the test has to follow the new behaviour, not the old one.

Each step needs its own expectation. The plain shift over 0–100000 looks for tags, finds none, and should warn once with the exact no-tag text. The file itself and its backup stay byte-for-byte the original. The shift to E ends silently before anything is written, and the folder still holds only film.smi and more.smi, so no warning is expected there. Appending a SAMI file onto the tagless one reads cues from the other file, which has a tag at 500, so nothing is missing and there is no warning. Appending the tagless file onto another one is the case with "no cues to give", so it warns once, and the other file and its .bak stay as they were.

I'll replace the runQuietly helper with a run helper that takes the command and a flag saying whether a warning is expected. It asserts the exact message-box count as 1 or 0. Using ASSERT rather than EXPECT means indexing the first box can't go out of range. When a warning is expected, it also checks the text and then clears messageBoxes, so the next step starts from an empty list. The comment above the test should be rewritten to say which steps warn.

This has to match the run warning in the warning-messages file. There, a zero tagsFound gives exactly that sentence, and a non-zero count of unread tags would add another line to it. Since the odd inputs here have no tags at all, a single exact-text comparison should hold for every parameter. I should still check that none of the OddInput byte strings contains a tag that counts as found but can't be read.